When Orvanta dies without going through its close sequence (a crash, a kill, a power cut), everything typed into the week's boxes since the last save is lost. The database is written only when the week is saved, for example on a day click or on close. Typing should survive such an end. On the next start, the last typed texts of that week should be recovered into the database, and the user should be told this happened.

Today WeekPage only writes at SaveWeek. That happens on a date click or on close, and a failed save goes to a recovery file. Nothing covers the time between keystrokes and the next save. I'll give WeekPage an optional draft path and own a DraftKeeper through a unique_ptr. Because DraftKeeper is only forward-declared in the header, WeekPage now needs a destructor defined out of line, where the type is complete. The draft path defaults to empty, which means no draft, so other constructions of WeekPage probably keep working.

keepDraft writes the raw texts for m_weekStart. It discards the draft instead when the week has a row and the texts equal m_loaded, so typing that is then undone leaves no stale draft. It does nothing before a week is selected. SaveWeek also discards the draft, both on its unchanged early return and after a successful save. After a failed save the draft stays. Writing the draft on its own thread keeps the disk off the UI thread. Form1 has to call keepDraft from a single-shot timer after typing pauses, not on every key, and has to recover any draft at Load before anything is shown. A test should type text, see the draft appear, click a day and see the draft gone. It should then type more, wait until the draft is written, destroy the form, reload, and check that the row, the boxes and the information message match, with the draft removed.